On the work-record card, the tax-code check button does nothing, and the instructor card's tax-code, VAT, IBAN and card check buttons are dead too. They should open their check windows with the field's current text and report a verdict, leaving the card unchanged. Saving a work record also accepts a pay amount that its field truncates, or that is written in a form the number rule cannot read. Such an amount comes back as a different figure or breaks the year's summaries, so saving should refuse it up front.

Right now TfrmLavori::btnCodFiscClick has an empty body. The comment over the empty handlers still lists identifier checks among the windows that don't exist yet. The check windows (tax code, VAT, card, IBAN) now need registering in the window set, and a shared entry point is probably best placed in workers/CheckWindow. That way I make btnCodFiscClick call OpenTaxCodeCheck with txtCodFisc's text, and the instructor card's four buttons can use the same calls. I'll keep these calls read-only: the check window tells its verdict and writes nothing back. That avoids a side path that changes the card outside the normal save flow. The comment gets updated to drop identifier checks from the list.

The save issue comes from cmdSalvaClick. It runs btnCalcolaDovutoClick so that hours and pay come from the computation, then builds the record straight from cardTexts(). Nothing checks that an amount fits its field or parses back under the number rule. I'll add an AmountsReadBack(cardTexts()) check after the computation and before the Record is built. It has to sit after the computation because the computed pay is what gets stored. On failure it warns with msgImportoNonArchiviabile, puts focus on txtCompensoOra and returns, so nothing is written. Tests should cover three cases: an amount too long for its field is rejected, an unreadable format is rejected, and a normal amount still saves unchanged.